CI runs a docx checker over the .docx files the tests write. Some checks are strict about element order, and those only make sense for documents the plugin created from scratch. Today nothing tells a from-scratch document, or a copy of one saved by a test, apart from one built out of a hand-written body. So the strict check can't be applied only where it belongs. Tests also need an easy way to write tables in body snippets the way word processors lay them out.

Right now the test helper file has RunCapture and write_docx, but no agreed file naming. The fixtures call Document.Create and SaveAs with any name, and ContainerTest has its own Create. My plan is a naming convention: anything made from scratch, plus every copy saved of it, ends in .new.docx. Every other .docx gets the relaxed check. I'll define kFromScratchSuffix once. I'll add is_from_scratch_name and is_docx_name on top of a small EndsWith that compares from the end, guarding for names shorter than the suffix. The fixtures can then flag a wrong name the moment a test writes it. Working it out from file contents after the fact would be fragile. A .docx name has to be checked by the same rule CI uses.

The fixture work is in the helper files. Create checks the name and remembers the documents it made. SaveCopy enforces the same rule for those copies and rejects the suffix for every other document. OpenBody rejects the suffix. ContainerTest switches over to the shared fixture. Names that are not .docx at all are exempt, since CI doesn't check them.

For the table helper, docx_table emits w:tblPr and a w:tblGrid with one w:gridCol per column of the widest row. A cell given as an empty string becomes an empty paragraph, because a cell must hold at least one. Tests should cover the suffix checks, including short names, and a ragged table.